The uninstaller has three gaps. If it removes the whole installation folder, settings and backups included, the Programs and Features entry can be left behind, because the folder the entry names no longer exists. If one file cannot be deleted or moved, the run fails, but it has already removed the uninstaller and its data, so the user cannot run it again once the file is free. And a copy of Uninstall.exe and Uninstall.dat placed in some other folder must change nothing. It should refuse with a message that names the real uninstaller. An installation moved as a whole should still uninstall from where it now is.

The uninstall tests show what happens today. When a file is held open without delete sharing, the run fails with "Cannot remove" and the file's path, and the entry stays. The only things left are System\ and System\Codec.dll, so Uninstall.exe, Uninstall.dat and the emptied Plugins and Skins folders are already gone. The old comment said the kept entry is how the user finds what is left. In practice that entry points at an uninstaller that no longer exists. I want a failed run to keep the uninstaller, its data and the emptied folders. Then rerunning the same uninstall finishes the job.

The entry problem is the reverse. Before the entry is removed, the uninstall has to decide whether the entry belongs to this folder. That check probably depends on the folder still existing, or on reading paths inside it, so it fails once settings and backups have taken the whole folder with them. The repo test I am adding with it pins the rule down: TSetupAppRepo::PointsAt says an entry belongs to a folder when the folder it stands for is that one, whether or not the folder exists. An entry whose existing folder is a different one does not belong. So in the options test I register QIRO with Uninstall.exe under Dest before each case. Every case must end with the entry gone, including the cases where Dest itself is removed.

The copied uninstaller is the new case. Uninstall.dat describes the installation, not the folder it sits in. Today the tests do not check a copy run from elsewhere, and the uninstaller's folder is probably treated as the installation. I need each of the two actions, NewSetupActionUninstallIntegration and NewSetupActionUninstallFiles, to refuse on its own, without relying on the other having run. The refusal must touch nothing: not the copies, not the installed tree, not the entry, not the desktop link, and not the Programs link. It must also say exactly where the real uninstaller is. The test checks the full message: "This is a copy of the uninstaller of the installation in", then the folder without its trailing delimiter, then "To remove QIRO, run", the real Uninstall.exe, and "Nothing was changed." I considered silently uninstalling the recorded folder instead. I rejected that because a stray copy should not remove things the user did not point at.

The moved installation is the edge case that rules out a naive check. If the whole folder is moved with MoveFileW, the data and the uninstaller still lie inside the files they describe. So I must not judge "copy or not" by comparing against a recorded path alone. The check has to ask whether the uninstaller's folder actually holds the installation it describes. The test moves Dest to a sibling folder, runs both actions there, and expects an empty tree.

The file-in-use test needs different cleanup. Removing only System\ no longer leaves Dest clean, since the uninstaller, its data and the empty folders now stay behind. So I will remove the whole Dest and make it again before the next case. The expected leftover list is Plugins\, Skins\, Skins\Dark\, System\, System\Codec.dll, Uninstall.dat and Uninstall.exe. The error text and the entry check stay as they are.

The product code still needs to follow: the folder ownership check in the repo, the refusal in both actions, and an order in the file removal that keeps the uninstaller until the end. I also need to check that the uninstaller's copy-to-temp step still finds its data, and that the keep area does not depend on the old removal order.